The installer unit tests pin some edge-case behaviour too tightly. One example is creating a folder beneath a path that is actually a file. These checks make the suite brittle without guarding anything we rely on. Trim them so the remaining tests cover only the behaviour we intend to keep stable.

Right now `FolderBelowAFileFails` writes a file named "file" into a `base::ScratchDir` and snapshots the tree with `testing::SnapshotFileTree`. It then runs a `Transaction` with a `CreateFolderOperation` for "file\sub". It expects `Execute` to fail and the snapshot to be byte-for-byte unchanged afterwards. That ties the operation to one specific failure mode and one exact rollback state for a parent that is not a directory. We probably do not want to promise either.

I could loosen the test to assert only the failure, but that still fixes an edge case we do not mean to guarantee. I would rather drop it. `ExistingFolderIsNeverRemoved` stays and keeps covering the case that matters, that a pre-existing folder survives.

The same trimming happens in sibling test files:
- the copy test with a missing source,
- the known-folder test,
- some stream-name and registry-path expectations,
- the unsupported-registry-type test, which gets merged into the rows test.

Afterwards I should check whether `testing::MakeFile` or the snapshot helper is still used in this file, and prune any includes that become unused.